The mastery map always draws a treble staff, plus a bass staff unless the guitar is in use. It also rebuilds the default note table for the input mode. A quiz in another clef, such as alto, or in a custom range therefore shows its notes on the wrong staves and at the wrong rows. The map should draw the staves and clefs the quiz itself uses, and place each note, with its ledger lines, where the quiz shows it.

Today the MasteryData struct in this header carries only the input mode, the marks, and the days. The picture code can therefore only guess the layout. DrawStaves takes a bool for the grand staff, draws the fixed treble and bass clefs, and the marks' rows are looked up in a table that BuildNoteTable rebuilds from InputMode. The marks come from MasteryMap, which now knows about clef-set rows. Their row indices would then point into the wrong table. To fix this I'll carry three things in the struct: the StaffPlan, a ClefSet flag, and the engine's NoteTable. The drawing then uses the plan's staves and clefs, with one staff for the guitar, and it uses the passed table when ClefSet is true.

I'm passing the table rather than rebuilding it from settings in the picture. Settings may have changed since the quiz built its table, and the marks name rows of that quiz's table. TProgressRoom::MasteryNow must fill the new fields. Low notes also need their ledger lines drawn. A test should draw an alto map with one note at the widest range's lowest step. It should check that the five staff lines sit in the right place and that the lowest note's four ledger lines lie below them, at both 100 % and 200 % scale.